Loading a pod by path only works when the file sits on the real filesystem. Pods that exist only on the cart virtual disk can't be opened, even though kiln_fopen already falls back to the virtual disk when a file is opened for reading. Pod loading should fall back the same way, so pods on the virtual disk open.

Today the vdisk header exposes ownership checks, kiln_fopen with a read-mode fallback to kiln_fopen_vdisk, an existence check and vdisk_clear. Nothing hands a whole file's bytes to other code. The pod loader probably lives in a platform layer that shouldn't depend on the cart's virtual disk. So rather than having the pod reader include vdisk, I expose a read-whole-file function. It looks a file up by the path's key and copies its data into a vector, returning false when the path is null or unknown. I also add a one-time installer that registers it with the reader through kiln_set_pod_vdisk_reader. That keeps the dependency pointing from cart to platform. The header now needs cstdint and vector.

The lookup goes by key, so a path like "/nowhere/inner.pod" should resolve to the vdisk entry stored as "inner.pod". A test should write a small pod through kiln_fopen_vdisk, install the reader, and load it from a nonexistent directory. It should check that the one 3-byte entry comes back, then reset the reader to nullptr and clear the disk so other tests stay isolated.